In the alchemy dialog, the text under an ingredient slot names its effects with the internal effect-kind names, so nightshade reads "Restore mana, Restore hp, Resist poison". The ingredient's own description says "Restore health". The slot should use the same words as the ingredient's description. Effects the skill does not reveal yet should still show "?", and the test should hold the slot to the description.

Today ShowSlot builds each slot's text from core->world.rules.effects.KindName(effect->kind). That is the rules' kind name, so the slot shows "Restore hp" where the ingredient's description reads "Restore health". The skill gating stays as it is: the first effect always shows, the second from skill 30, the third from 60. The fix is to have the dialog word each effect the way the description does. It should call the effect's own Describe with kItemKindIngredient, which needs world/SEffect.h, and keep only the wording, not the extra decoration the full description adds. An unknown effect, a missing effect or core, or a Describe that yields an empty line for an ingredient should all fall back to "?". So I reset the line before each effect and check IsEmpty instead of a null name.

In the test, the nightshade slot at full skill should read "Restore mana, Restore health, Resist poison". It should also equal what the type's enchantment->Describe produces for kItemKindIngredient with its list form. That way the slot and the description cannot drift apart again. Dropping the skill to 30 should give "Restore mana, Restore health, ?", which shows the third effect is still hidden under the new wording. The test includes world/SEffect.h for Describe and kItemKindIngredient.